The graphics/sound backend interface takes raw ints for things that are really flags or fixed choices: windowed mode, log output, which back buffer to draw to, how a sound plays, and whether it restarts. Any integer compiles, so callers can pass nonsense or swap arguments unnoticed. The parameters should carry their real meaning, and the compiler should reject invalid values.

This class wraps a shown backend (`shown_`) and a script object (`script_`) and forwards most calls. Right now `setWindowedMode`, `setLogOutput`, `selectBackBuffer` and `playSound` all take `int` for what are on/off switches or a small set of modes. That is probably a holdover from an int-based underlying API. It means `playSound(handle, 1, 0)` says nothing to a reader, and `mode` and `fromStart` could be swapped without any error. I am making the switches `bool` and giving the back-buffer target and sound mode their own types, `drawTarget` and `soundMode`. Since these are `override`s, the base interface has to change in the same way, along with the `shown_` type and any other implementations. All call sites then need to pass the new types, so every caller still needs a look.

I am keeping the forwarding bodies the same. Only the signatures change, because behaviour should stay the same. The types do need to map onto whatever values the underlying library expects. I would check that the enum values match the old integers, or that the conversion happens in one place. A test should confirm that windowed mode, back-buffer selection and each sound mode still reach the backend with the same effect as before.